The CLI `status` command has no coverage against real identification project files. Nothing checks that it reports a fully filled fixture as "complete" and a half-filled one as "partial" on the Identification line. A regression in how that state is derived from an actual file would go unnoticed.

Today the CLI tests check that `status` lists every section and the build state, apparently for an empty project, where every section reads "empty". Nothing exercises `status` on a file that has real identification content. The identification fixtures already exist for other tests, so I want the CLI suite to reuse them instead of writing new project files by hand. Hand-written files could drift from what the core tests consider complete or partial. I'll include the fixture header and locate the files with `testing::identificationFixturePath`.

I'll loop over a small table pairing `complete.vnp` with "complete" and `half.vnp` with "partial", and run `status <path>` in a temporary folder. For each run the test checks exit code 0, printing stderr if it fails. It also checks that stdout starts with "Identification: <state>" followed by a newline. A prefix check keeps the test independent of the other section lines and the build-metadata line. The build for this test target probably needs the fixtures' include path and the fixture directory, so that needs a look.